The calculation tool carries the whole report-drawing stack even when it is only asked for CSV or JSON, so a plain calculation run depends on libraries it never uses. It also builds its JSON output by hand, beside the JSON library the rest of the project already relies on. I want a batch run that prints results not to need the drawing parts. PDF reports should come from a separate module beside the program, loaded only for `--pdf`. If that module is missing or unusable, the run should say so clearly and exit with status 4, leaving no file behind. The JSON should come from the project's usual library with the same values, and `--help` should describe any change in its form.

Today `main` chooses between `CsvEtude` and a hand-built `Json` string. The JSON side is a small serializer. `ChaineJson` passes the bytes through `Utf8Valide`, escapes quote, backslash, `\n`, `\r` and `\t`, and writes every other control byte and DEL as `\u00xx`. `NombreJson` writes the shortest text `std::to_chars` gives, so 100000 comes out as `1e+05`. Keys follow insertion order, with `": "` and `", "` separators. On the PDF side, `EcrireRapportPdf` currently sets up a `QGuiApplication` off screen and calls the report code directly, so the tool links the drawing stack for every run.

I will move the PDF drawing behind a loadable module. `Pdf.cpp` resolves the entry point with `QLibrary` from the program's own folder, found through `/proc/self/exe` so that a launcher link still leads to the real location. That way only `--pdf` ever touches it. When the symbol cannot be resolved, the message says whether the module is "absent" or "inutilisable", and the run returns `SortiePdf`, which is 4. That status already means "nothing was written", so the exit-code text in `Aide` and the comment in `Pdf.h` both grow to cover the missing module. Linking the reports in statically is the obvious alternative, but that is exactly the dependency I am trying to drop.

For JSON, I could keep the hand-written writer. But it duplicates escaping and number formatting that Qt already does, and Qt is the one JSON library the project uses. The new `JsonEtude(nom, r)` takes the whole `EtudeRecalculee` and returns a compact `QByteArray` ending in a newline. `main` then calls `toStdString()` on it, so `Ecrire` can take a `std::string_view` for both branches. The study name and every text cell still go through `Utf8Valide` before `QString::fromUtf8`, so a damaged study name produces the same replacement characters as before. The includes only the old writer needed (`Nombres.h`, `<array>`, `<charconv>`) can go.

The values stay the same, but the form changes, and scripts may notice. `QJsonObject` sorts keys: at the top level, "DebitTotal" comes first and "TempDepartMinimale" before the lowercase keys; within a loop, keys run from "alertes" to "vitesse". Compact output drops the spaces after colons and commas. Whole numbers are written in plain digits, and -0 becomes 0. Bytes 8 and 12 become `\b` and `\f`, and DEL is left as is. I will spell all of this out in `Aide` so nobody has to find it by diffing outputs. Two things do not change: `kv` is still null when the valve is open, and `TempDepartMinimale` is still null when there is no such temperature.

Some cases need checking. A cell that is neither text nor a number still comes out as an empty string. Each `int32` cell and the integer fields such as `piece` and `bouclesConseillees` still print as integers. The warnings keep their order: vitesse, laminaire, longueur. Writing a report still needs the Qt notes filtered and an offscreen platform. That setup probably moves into the module with the drawing code, and it still needs a look to confirm it does.

Tests should check several things. A JSON run should parse to the same values as before for a reference study. The output should be one line with sorted keys, with 100000 written as digits and -0 as 0. A name containing bytes 8, 12 and 127 and some invalid UTF-8 should come out as described in the help. `--pdf` with the module moved away should exit 4, say "absent", and leave no output file. A CSV or JSON run without the module should still succeed.